Folders that hold stored and quarantined mail messages are created with default permissions, so other local users may be able to list or read them. Every folder the program creates for user data should be private to the owning user. Creation failures should also be reported instead of surfacing later as obscure errors.

Today MessageFilePath builds the account folder and calls std::filesystem::create_directories on it. That gives it whatever mode the umask allows, and a failure only shows up as a throw from the standard library. The same plain call appears in GetDataFolder and ReplaceFile. These three spots create folders for message and user data, so fixing only one would leave gaps. The cleanest approach is one shared helper in the platform layer. It creates the folder chain with owner-only access and reports through an error_code, and all three callers switch to it. I prefer that to chmod-ing after each create, which repeats the logic and leaves a window where the folder is open to others.

MessageFilePath must still throw when creation fails, so I check the helper's result. On failure I throw std::filesystem::filesystem_error with the folder and the error code. GetDataFolder and ReplaceFile keep ignoring the error as they did before. A test should check that a fresh account folder, quarantined or not, ends up owner-only. It should also check that an uncreatable path throws with that folder attached. Whether folders that already exist get tightened still needs a decision.